When seeks follow one another quickly, especially while paused, playback can end up showing a picture from an earlier seek's position. It can also report the seek as finished too early, or show nothing after pausing. The picture shown and the end of seeking should always belong to the newest seek. That matters for scrubbing and frame-accurate positioning.

Today the seek state is two booleans. HandleSeek sets FAfterSeek and clears FAfterSeekShown. FlushVideo sets FAfterSeekShown when the video thread meets a flush marker. HandlePicture clears both on the next picture. Nothing ties a flush to the seek that queued it. Suppose the video thread has already taken seek one's marker when seek two resets the flags. Its FlushVideo then re-arms FAfterSeekShown, and the next picture, still decoded from seek one's position, ends the "after seek" state. That stale picture sets FrameReady, clears Seeking, and lets the paused video thread go back to sleep before seek two's picture exists. Also, with no video stream, nothing appears to clear FAfterSeek after a seek, so probably the subtitle thread keeps decoding while paused.

Adding more booleans would not remove this ordering race. So I number the seeks instead. HandleSeek increments FSeekNumber and puts that number into each flush marker; the marker already exists and only needs a serial. The video thread remembers the serial of the last flush, and its first picture after that flush publishes it as FSeekShownNumber. AfterSeek() becomes a comparison of the two numbers, so a flush left over from an older seek cannot satisfy a newer one. HandlePicture sets FrameReady and clears Seeking only when the picture is current. When there is no video stream, HandleSeek publishes the number at once. In Refresh I also stop dropping ShowWhilePaused pictures as late, because a pause right after one would otherwise leave nothing shown. A test should fire two seeks back to back while paused. It should check that the picture shown is the second seek's and that Seeking stays set until that picture arrives.